Today InitialiseArrays in the genres code does two jobs. It fills the genre table, and it also resets the scan rules and simulate rules in the program options to one empty element each. The genre code should not reach into option records. Those records should be sized by the options side, as its own part of the start procedure's arrays step, so that each module keeps to its own data.

Right now InitialiseArrays, besides filling gstrGenres, truncates Options().ScanningCentre.udtScanRules and Options().Coordinator.udtSimulateRules to one default-constructed entry each. The Genres test pins exactly that. It ties the foundation genre code to the option records. I want the genre function to only fill the table. The resizing of the rule arrays should move to a hook the window list installs (a sizer alongside SetTagLibraryStarter and the other start hooks). The start host's InitialiseArrays then runs the genre table first and the option sizing second. The ProgramLife test that checks every hook the window list installs is where the old "one empty rule of each kind" expectation should now live. It should seed four scan rules and three simulate rules, clear gstrGenres, call host.InitialiseArrays, and check kGenreCount genres plus one empty rule each. The test also needs its hook to be clearable like the others, and its comment should list the rule arrays among the things missed without the hooks.

In the Genres test I flip the assertion. After clearing gstrGenres and seeding the rules, InitialiseArrays should refill the table to kGenreCount and leave the sizes at 4 and 3. Because the test now leaves those arrays modified, I wrap it in ScopedOptions so the seeded rules don't leak into later tests. Clearing gstrGenres first makes sure the fill is actually observed rather than left over from earlier.